Today the search edit clears its text whenever the left button is pressed on it and later released, even if the release happens outside the edit. That is not how a click works anywhere else: dragging off a control and letting go is how a user takes a click back. The edit should clear only when the left button goes down and comes back up over the edit. Releasing beside, below or to the left of it, or using the right button, should leave the text as it is. In none of these cases should a message box appear.

Right now ClickableLineEdit's mouseReleaseEvent treats a release as a click when two things hold: m_pressed is set and the released button is the left one. It then resets m_pressed, passes the event on to QLineEdit, and clears the text if it counted as a click. It never looks at where the release happened. The widget keeps the mouse grab after a press, so it also receives releases that happen far outside its bounds. Those still clear the search text, which is the bug.

The fix is small. I add a third condition to the click test: rect().contains(event->position().toPoint()). The release position is in widget coordinates, so the local rect() is the right thing to compare against, with no need to map to parent or global coordinates. I keep the order the same: work out the click first, reset m_pressed, forward to QLineEdit, then clear. The base class still gets every release either way. Double-clicks should behave as before, and the existing test for them already checks that.

The test should cover the boundary. It is data-driven and gives press and release positions as fractions of the edit's width and height. The press is always at the centre. The release cases are: in the same place, close to the inner corner (0.95, 0.9), to the right (1.2), below (1.5), to the left (-0.2), and a right-button press and release in the middle. Only the first two should clear the text. In every case no message box should appear. The cell-click tests elsewhere get a similar release-position check for the grid. That probably needs its own look, because there the release picks the row rather than cancelling the click.